Exporting a disc unchanged loses the angle switching of some multi-angle titles. When a non-seamless angle block's cells are not interleaved, as in the "angles" fixture's two titles of two and three angles, the exported NAV packs no longer name the VOBUs of the other angles. A player then cannot change angle where the source allowed it. An unchanged export should keep every angle block as the source had it: each title's angle count, the block fields of every title cell, and the non-seamless angle addresses. The result must still pass the independent IFO check.

Today `CVobCell::ExportVobus` resets the block fields of a rewritten VOBU's NAV pack. It zeroes the next-ILVU start and size, clears the seamless angle data and calls `pci.ClearNsmlAgli()` every time, then trims the search pointers. The addresses are only rebuilt afterwards, in `WriteBlockRun`, which calls `FitUnitNavigation` only for blocks where `IsInterleaved()` is true. That covers seamless blocks and interleaved non-seamless blocks. A non-seamless block whose cells are not interleaved is never fitted, so its NAV packs keep the cleared NSML_AGLI and the export loses its angle switching.

Always keeping the source addresses would be wrong, because sector positions move on export. Rebuilding the addresses is already `FitUnitNavigation`'s job. Its comment says it writes non-seamless angle addresses that name a written VOBU of their angle. So the better fix is to let it run for every block in the run, not only interleaved ones, and not to start a second fitting path. Inside it, the ILVU end address and the next-unit start and size only make sense for an interleaved block. Those writes have to be guarded by `block.IsInterleaved()`. A non-interleaved block then keeps the zeros that `ExportVobus` set. The VOBU end, the reference ends, the seamless angle clearing and the NSML fitting stay common to both kinds.

In `ExportVobus` I stop clearing NSML_AGLI unless the unit is a plain run (`ilvu.IsPlainRun()`). For the other units the fitting pass overwrites the addresses from what was written. The comment there should say so. The comments on `CAngleUnits` and `FitUnitNavigation` also need to say "a block" instead of "an interleaved block", and name which fields apply only when interleaved.

Edge cases come next. A plain run still gets its addresses cleared, as before, and `FitUnitNavigation` is now called for it too. I need to check that it does nothing harmful on such a run, probably by the early guards on angle blocks that its comment implies ("none outside a non-seamless angle block"). The last unit of a non-interleaved block must not get a next-unit address, and the guard keeps that. The seamless angle loop depends on `bSeamless`, so non-seamless blocks are unaffected. If the source address names a VOBU that is not written, the fitter should leave it empty, not pointing at a stale sector.

The test has to cover the block kinds side by side. The blocks are the seamless interleaved blocks of two and three angles, an interleaved non-seamless block built by `AddAngleDisc`, and the "angles" fixture's non-interleaved non-seamless blocks. For each I want an independent view of the layout. That view is each title's angle count from `IfoDump`, plus the block mode, type, interleaved and seamless angle bits of each title cell taken from the category word. The export must match the source exactly. The source is first asserted to contain a type=1 block, so an empty layout cannot pass.

Matching the IFO alone would not catch this bug, because the IFO was probably already fine. The real symptom sits in the NAV packs. So the test also counts the title-set-1 NAV packs whose PCI has any non-empty NSML_AGLI entry, using `IsNsmlAgliEmpty` over `NSML_AGLI_COUNT`. It requires the same count in the export as in the source, and it requires `IfoCheck` to report nothing.